The logger's integer sample counting (how many data records fall in a given number of seconds at a given sampling value) is written out twice: once in input1d and once in the raw converter's computation of the first 10-minute boundary record. The two copies already differ slightly in their conditions. Both callers should share one counting rule so they cannot drift apart, with behaviour kept as it is.

first_boundary_record works out k = 10 - bmin % 10 minutes to the next boundary. For delta > 1.0f it multiplies 60 * k by the truncated delta. Otherwise it returns 0 for a non-positive or NaN delta, and it rounds 1/delta to a per-record period and divides. input1d's samples_in does the same counting, but it takes the multiply branch at delta >= 1.0f and also guards the per == -1 overflow. At exactly 1.0 both paths give 60 * k, so the results match today. Still, two hand-kept copies are how they come to differ. I will move the counting into one shared rawcv::logger_samples and have first_boundary_record call it with 60 * minutes seconds and add one record.

I keep the early return for a delta that is not positive, since the driver relies on that 0. The + 1 is done in 64 bits before tslib::saturate_int32, so a saturated count cannot wrap. I still need to check that the helper saturates the multiply the way the old 64-bit product did. The input1d call sites also switch to the helper and its header declaration is removed, and the SamplesIn cases should move to the helper's own test. A boundary test should check a delta above 1, a fractional delta such as 1/30, and a delta of 0 or NaN.